`velmora-render --device` should treat `--list-devices` like any other option. Today every argument is checked for that exact word before anything else runs. So an option value that happens to read `--list-devices` starts the device listing instead of being used as the value.

Today `IsListDevicesCommand` walks the whole argument span and returns true if any entry equals `--list-devices` exactly. It does not know which arguments are values of other options, such as the name after `--output-device`, so it matches in those positions too. The cause is that this pre-scan runs separately from the real option parser.

I want the main parser to recognise `--list-devices` in order, next to `--api`, `--output-device` and `--buffer`, and then I can drop the helper. That is better than teaching the helper to skip option values, which would repeat the parser's knowledge of which options take values. The `<span>` include probably served only this declaration, so it goes as well. I still need to find every caller of the helper and move its check into the parser; `PrintDeviceList` itself stays as it is. Tests should check three cases: `--list-devices` on its own still prints the list, `--output-device --list-devices` uses the word as a device name, and the listing still works when it is mixed with other options.